promtool only treats Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z as requests to stop a part command. Other signals whose default action ends or stops the process still do that in the middle of a program run, with the socket powered. One example is SIGUSR1. Another is SIGTTOU, which a run moved to the background of a `stty tostop` terminal gets as soon as it writes its status line. In that case the part is left powered and half-programmed.

These signals should end the command cleanly, the way Ctrl-C and Ctrl-Z already do:

- A terminating signal stops at the next word with the socket off and exits with 128 + the signal.
- A terminal stop (SIGTTIN, SIGTTOU) while powered first stops the command and writes the chip file. It then suspends promtool, and promtool exits with 128 + the signal once it is continued.

The help text should list these signals and their exit statuses.

The signal tests name their signals by hand. StopSignal is instantiated with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. PromtoolStopSignal runs the real program with SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both repeat the same lambda that turns a parameter into its sigabbrev_np name. That matches what StopOnSignal covered until now. The platform side is gaining a wider set of stop signals in platform::kStopSignals and a set of suspend signals (SIGTSTP, SIGTTIN, SIGTTOU) in kSuspendSignals. StopOnSignal now holds a platform::StopAndSuspendHandled instead of installing handlers itself.

The tests should follow those lists instead of keeping their own copy. If they don't, a signal added to the platform lists would go untested, or the tests would quietly lag behind. I build the StopSignal parameters from the two arrays joined together, and the GUI's QuitSignal uses kStopSignals directly. I also pull the naming lambda out into a single SignalName helper.

For the end-to-end PromtoolStopSignal I add only SIGUSR1, not the whole list. Each case is a full 2 MiB simulated program run, so one new terminating signal is enough to show the wider set reaches the real binary. Its 138 is also the status the help text now names.

The case that matters most is SIGTTOU from a background run, and a test has to reproduce it for real. The test opens a pseudo-terminal and skips if none is available. It forks a leader that calls setsid, opens the slave side as its controlling terminal, and sets TOSTOP. The leader ignores SIGTTOU itself so it can call tcsetpgrp from the background. The run child gets its own process group and waits on a pipe until the leader has made that group the foreground. It then restores SIGTTOU to SIG_DFL before execv. Without that reset, the inherited ignore would mask what promtool itself does. The child points stderr at the terminal so the status line is what raises SIGTTOU. It also arms alarm(20), so a run that never stops still ends through SIGALRM, which is now a stop signal, with the socket off. After roughly 400 ms the leader takes the terminal back and waits with WUNTRACED. It expects a stop by SIGTTOU, and the chip file must already exist at that moment, because that proves the command ended before the suspend. The leader then hands the terminal back, sends SIGCONT, and expects exit status 128 + SIGTTOU.

The leader reports what it found through its exit code, using a small enum of outcomes. The parent can then tell "stopped while powered" apart from "never stopped by the terminal", a wrong status, or a run that never ended. Meanwhile the parent keeps draining the master side, so the child's writes to the terminal never block. The leader's alarm(30) keeps a stuck case from hanging the suite.

Other parts still need checking. Once promtool has suspended itself on a terminal signal that was passed through while powered, it probably has to take the handler back afterwards. The GUI calls handled->TakeAgain() for this, and the CLI caller most likely needs the same; I should confirm that. Handlers now forward to the main thread whichever thread receives the signal, and that path deserves a look too. The help text's exit-status line and signal list have to match what the tests pin down: 138 for SIGUSR1, and 150 for SIGTTOU after the process is continued.